Some X11 screen-saver daemons start their saver with no command-line option at all. Examples are xsecurelock and an xscreensaver entry written without an option. These daemons name the target window only in the XSCREENSAVER_WINDOW environment variable. Today a bare launch with no parameters always opens the settings dialog, so under these daemons the saver never runs. A bare launch with a valid window id in XSCREENSAVER_WINDOW should count as the daemon's call to run in that window. Without that variable, or without a usable id in it, the bare program should still open the settings. A daemon window smaller than its monitor is a settings panel's preview pane, and the run should be able to recognise it.

Right now GetScreenSaverMode returns ssmConfigure whenever HasParameters() is false. IsDaemonCall only recognises "root" and "window-id" arguments. GetDaemonWindow returns 0 straight away when neither argument is present, so XSCREENSAVER_WINDOW is consulted only as a fallback after -root or an unparsable -window-id. The cause is simply that an empty command line never reaches the environment. A daemon that passes nothing therefore gets the configuration dialog drawn somewhere instead of a saver in its window.

I want a small helper, DaemonWindowInEnvironment, that runs the variable through ParseDaemonWindowId, which already rejects non-numeric text and zero. I'll use it in three places. IsDaemonCall becomes true for an empty command line when the helper succeeds. The no-parameter branch of GetScreenSaverMode returns ssmRun when IsDaemonCall is true. GetDaemonWindow returns the environment id in the no-argument case, but only when there are no parameters at all. That last condition matters. The existing tests say "/s" with the variable set is not a daemon call and gets window 0, and "/c", "/p", or an unknown word must keep their Windows meanings even if the variable happens to be set. The explicit -window-id and -root paths keep their order: the given id first, then the environment, then the root for -root.

A bare launch that a daemon makes from its settings panel may point at a small preview window rather than a full-screen one. So I'm adding IsDaemonPreviewPane. It reads the window's rect, asks the window system for the monitor holding the centre point, and calls the window a pane only when it is strictly smaller in both width and height. If the window has no rect, or the monitor size is unknown (zero width), it returns false, so the caller falls back to a normal run. The function needs a new GetMonitorRect on the window-system interface. The SDL backend gets an implementation that scans display bounds and falls back to display 0, and the fake returns its Screen. The run's caller still needs a look so it plays a pane silently and stores nothing, as the header comment promises.

Tests should cover a table of bare launches with a hex id, a decimal id, the variable unset, empty, non-numeric and "0", checking both mode and IsDaemonCall. They should also check that /c, /p, /s and a plain word are unaffected by the variable. GetDaemonWindow should return the id only for the bare case with a valid value. A shared helper that sets the environment and arguments keeps these cases short.